The connection headers pull in the whole Winsock header just to name addrinfo, sockaddr, SOCKET and INVALID_SOCKET in declarations. Every file that includes them drags in the full Windows socket API. The headers should depend only on the socket type declarations. The full API should stay confined to the source files that actually call into it.

Today the connection header includes platform/winsock.h and declares the constructor with const addrinfo*, ConnectSocket with const sockaddr*, and initialises the socket member with INVALID_SOCKET. The SSL connection header and the resolver helpers, PutIPv4First and ResolveServer, do the same. So anything touching a connection sees the whole socket API. I'll switch those headers to platform/winsock/types.h. I'll spell the signatures with the type names that header offers: ADDRINFOA, SOCKADDR, and InvalidSocketValue for the member default. The definitions must match, so this source file gets the same ADDRINFOA and SOCKADDR signatures and now includes platform/winsock.h itself. It still calls CreateEventW, CloseHandle and the connect routines. The SSL connection source needs the same include.

Inside the loop I'm leaving the iteration variable as addrinfo. That only works if ADDRINFOA and addrinfo name the same type, which I should confirm in the types header. I also need to check that InvalidSocketValue equals INVALID_SOCKET. If it didn't, the socket-validity checks elsewhere would quietly break. Other files that relied on the header's transitive Winsock include probably need their own include now, and a full build should surface them. A test should pin down that a freshly constructed connection's socket equals INVALID_SOCKET. It should also check that a null address list still ends in ConnectFailed.